After a failed first start and a rollback, the held release is simply skipped for a fixed day and the installed one is assumed to be fine. If the rollback left content from the held release on disk, or the game folder is gone, nothing puts the installed release back. Under a hold, the installed release should be checked and installed as if it had been offered. A release that fails twice should stay held for a week. The check's answer should say which release is held and until when. When the installed copy cannot be restored and the game cannot start, the hold should give way.

Today a hold is all or nothing. When the checked release matches the held record, the check answers that the installed release is ready and logs that the release "is held back for a day". An install of the held release has nothing to do and leaves 1.1.0 alone. The old tests pin exactly that. The hold ends a day after the rollback, or as soon as the clock reads earlier than the rollback. Installing 1.2.0 afterwards clears the record. Repair is not held at all: it rebuilds from the installed manifest.

The trouble is that "1.1.0 stays installed" is a claim nobody verifies. A rollback that changed content leaves data/a.pak at 1.2.0's bytes. A deleted game folder leaves nothing to start. I want the hold to swap the target instead of short-circuiting. The check and the install then work on the installed release's manifest in place of the pending one. They report the real cost of restoring it, and install does the restore. Because this reuses the ordinary check and install path, I am not adding a separate repair mode. The installer's target selection needs to go through a shared hold decision, and the check's `held_back` path needs the same. The installed-manifest reading moves into a helper both can call, because the unusable cases must match exactly.

The length of a hold also needs to grow with repeated failure. The record gets a failure count. One failure means a day, and two or more mean a week. The record should outlive its hold so the count survives, which means installing 1.2.0 no longer clears it. A hold on the release the player already has must not be in force.

A clock set back should keep the hold and count it from now, not end it. Only the install, which holds the lock, writes that new start time back. The check writes nothing, and the test asserts the record is unchanged after every case.

The edge cases are where restoring is impossible. If the installed manifest is missing, truncated, of the wrong types, or a link to the pending manifest, the game can still start. So the check stays "ready" and logs why, and install does nothing. Repair refuses with a message naming the held release and its end time, and the file tree must be byte-for-byte unchanged; a snapshot helper that records link targets lets me assert that. Without a usable manifest, the hold lasts at most a day whatever the count. If the game folder is also gone, the hold gives way, logged as a warning, and 1.2.0 is installed. The same holds when the server no longer has a blob of 1.1.0. The install fails with a "no longer served" error, and the record should note `no_longer_served`. After that the game stays as it is while it can start, and the hold gives way once it cannot.

The answer JSON gains `heldVersion` and `heldUntil`, the latter as RFC 3339 UTC, or null when no hold is in force. The held log line changes to "held back until <time>". In the tests I build expected answers with a helper from state, target, bytes, file count and hold end, and compare whole answers where I can, so the new fields are checked in those comparisons. I run the restore cases on copies of the root, including one with the game deleted, where the tree's files are fetched too. I also check that after a restore a second check is up to date while the held release is still not installed.